The file commands on the ledger have names that don't fit the rest of the code: opening is `openfile`, saving under a name is `hozon`, and overwriting the current file is `uwagakihozon`. These are romanized Japanese or run-together words. The other methods are plain English camelCase. The odd names are hard to read and hard to search for, especially for anyone who doesn't know the Japanese. They should get consistent English names that say plainly what each command does. Behaviour should stay exactly the same, and every caller and test should keep passing.

Today LedgerFileCommands exposes `openfile(path)` to load a ledger, `hozon(path)` to save it under a name, and `uwagakihozon()` to overwrite the file it came from. The tests call these all over. The main window tests open sample.tlyb before they check titles, paths and overwrite prompts. The keyboard, change history, lifecycle, recent-ledgers, status bar and recovery tests lean on them too. Nothing is broken. The names just clash with the surrounding API, which uses English names like `removeJournalRow`, `setCompany` and `clearCurrentPath`.

I'll rename them to `openLedger`, `saveLedger` and `overwriteLedger`. The noun matches the domain type, LedgerDocument, and the names line up with each other. I'll keep the signatures and the bool returns as they are, so every `ASSERT_TRUE(commands.openLedger(...))` still checks what it checked before. I won't leave the old names as aliases. Keeping both names would preserve exactly the inconsistency I'm removing, and since this is all project code, every caller can be updated at once.

Besides the header and the implementation, I need to go through every call site: this test file plus the keyboard, change history, application lifecycle, recent ledgers, status bar and recovery tests. Production callers need a check too. The menu and toolbar actions, the recent-ledgers menu, and the lifecycle's command-line open probably call these methods directly, or through slots wired by name. Any string-based connections or test names that mention the old spellings also need a look. No new test is needed, because the existing ones already cover how open, save and overwrite behave: title marking, the overwrite confirmation, recovery-log handling and status-bar timestamps. I'll rebuild and check that the whole suite still compiles and passes with the new names only.